Two layout problems on the page. When a chapter title wraps or holds a line break, its edit pencil does not sit beside the text. It should stand 8 after the widest line as the title is actually broken, and stay inside the section. In the Web-against-Mac grid, the two answer columns split the leftover width equally. Short web answers waste room and Mac answers wrap when they don't need to. Each column should be as wide as its widest cell while all three fit, and only the Mac answers should give way and wrap in a narrower window.

The title check today, `aLongTitleWraps`, opens the page at 980, commits a long repeated sentence and asserts only two things: the title has more than one line, and its right edge stays at or before `section->width() - 8 - 17`. That keeps a fixed strip free for the pencil. It says nothing about where the pencil actually is. A two-line title whose lines end well short of that strip would leave the pencil stranded far to the right. A title with an explicit line break would likely be measured as one long line, because an implicit width treats the break as if the lines were joined. That is probably what places the pencil wrongly. The width that matters is the widest line as Qt Quick lays it out, which the text reports as `contentWidth`.

So I want the test to measure from the title's `contentWidth`, mapped into the section, to the pencil's left edge, and require that gap to be 8 within a pixel. The pencil's right edge must also not pass the section's width. I am making it data-driven with three rows. The start title at 1100 must stay on one line. The long sentence at 980 must wrap, and I trim its trailing space so the committed text compares exactly. A title with a line break at 1100 must keep the break. Comparing the title's `text` to the draft confirms the break survives `commit`. Requiring `lineCount > 1` exactly when the title is not `kStartTitle` makes each row exercise the case it names.

The grid test today expects the web and Mac answers to have equal widths and the Mac column to start after the web cell's width plus 24. That encodes the equal split, which is the behaviour I want gone. The new rule is content-sized columns. The web column starts 24 after the widest topic's implicit width. The Mac column starts 24 after the widest web answer's implicit width. The Mac answers get whatever room remains to the section's edge. Every web answer must stay on one line, every Mac cell must fit in that room, and its `contentWidth` must not exceed its own width.

I considered letting both answer columns shrink in proportion. But the Mac answers are the widest, and the comment should say they give way first, so only they wrap. Whether any wrap happens then follows from the numbers. If the widest Mac answer fits the room, nothing may wrap. Otherwise something must wrap. That is checked in both directions so a needless wrap fails as loudly as an overflow.

For the fixed widths I keep the claim that 980 wraps, and I add that 1280 keeps every answer on one line. I also keep the row-height and 10-below spacing checks. The column-position assertions carry the topic text, so a failure names the row.

Other pieces have to follow. The QML that places the pencil and sizes the grid columns needs a look, and probably a measured natural width from the fonts code rather than `implicitWidth`. That helper needs tests of its own showing it equals the text's `contentWidth` when unbounded, including across a line break. The interface declaration has to gain the `_data` slot alongside the renamed test.